Several picture-drawing files each define their own small local helper that converts a layout rectangle from twips to pixels by unpacking it and calling the shared four-integer converter. One file also has a point version. The helper is named `px` in some files and `pixels` in another, and the copies can drift apart. I want the shared pictures module to offer the twips-to-pixels conversion for whole rectangles and points directly, and every drawing file to use it. No drawn picture should change.

In this file, a file-local `px(const QRect&)` sits near the top. It unpacks the twips rectangle and forwards its x, y, width and height to `pics::tw`, which in turn calls `forms::pxRect`. Every layout-driven drawing routine goes through it: `listFrame`, `hintPlate`, `menu`, `familyChooser`, `sectorChooser`, `sectorList`, `letterList` and `sheet`. The same one-liner is copied in other drawing files, sometimes under the name `pixels`. One copy also carries a `QPoint` overload built from a zero-size rect's top-left. It is a small duplication, but it is exactly where a future change to the conversion would be made in one place and forgotten in another.

The cause is that the shared `pics::tw` only takes four integers, so every caller holding a `QRect` from the layout had to write its own adapter. The clean fix is to give the shared module `QRect` and `QPoint` overloads of `tw`. Then each drawing file calls `pics::tw(L::kListBox)` and the like directly, and the local helpers go away. I prefer overloading `tw` over adding a differently named shared function. The four-integer form is already documented as "the same layout rectangles the windows use, in pixels, from twips", and keeping the name makes the call sites read the same whether they have a rect or loose numbers. I also don't want to keep `px` as a forwarding wrapper here, because the point is to remove the per-file aliases.

For the rect overload, the conversion should stay exactly the current one: unpack and call the four-integer `tw`, so every pixel rectangle comes out identical. The point overload is the one place where I can tidy up. Converting x and y through `forms::px` individually is more direct than building a zero-size rect and taking its top-left. I need to check that `forms::pxRect` derives its left and top from the same per-coordinate conversion; otherwise a point could land one pixel differently from before. This file only uses rectangles, so it is unaffected either way.

The edit in this file is mechanical. Each `px(...)` becomes `pics::tw(...)`. That covers the menu, family, sector and letter zones; the list, title, sector heading, dictionary letter and dictionary box rectangles; and the sheet's title, description, diploma and kiosk rectangles. The `.adjusted(...)` calls, `QRectF` conversions and derived geometry like `frame`, `tab` and the `books` areas stay untouched, since they operate on the returned pixel rect. Name lookup needs a moment's thought: with the local `px` gone, any leftover unqualified call would fail to compile rather than silently bind to something else, so the compiler will catch anything I miss.

Elsewhere, the header gains the two overload declarations and the pictures source gains their definitions. The sibling drawing files lose their `px`/`pixels` helpers and switch to `pics::tw` the same way, including the stage picture's point conversions for `l.text1`. I'm also adding the shared green `tick` drawing to the same header while I'm in it, but it has no bearing on this file.

For testing, the meaningful guarantee is that output is unchanged. A regression test should render `menu()`, `familyChooser()`, `sectorChooser()`, `sectorList()`, `letterList()` and `sheet()` and compare them pixel for pixel against the current results. A small unit test should pin `pics::tw(QRect)` to equal the four-integer form for a few rectangles, including zero and odd twips values. It should also pin `pics::tw(QPoint)` to match the top-left of the equivalent rect conversion.